The main window builds every calculation page's controls up front, which is wasteful for heavy pages such as the conformity judgement page. That page should only be built the first time its tab is shown. Everything that depends on page controls has to cope with this: keyboard focus cycling and the "copy this page's data" sheet rows must work on a page once it exists. The clock label in the bottom area should also be sized for its own font and placed in the free space beside the tabs, instead of sitting at a fixed rectangle that may not fit its text.

Today the MainWindow constructor loops over calculationPages() and creates a FocusCycle for each page from its focusOrder, assuming every named control already exists. PageSheets does the same, resolving input and result boxes per page at construction. Once PageTabs can leave a page as an empty container until first show, a FocusCycle built from that page's focus order would look for widgets that are not there yet. So for each page I give the cycle an empty span unless tabs_->isBuilt(page). Then I listen to PageTabs::pageBuilt and replace focusCycles_ at that index with a real FocusCycle built from the order. A small helper, focusOrderOf, keeps the lookup in one place. Keeping one slot per page, instead of building cycles lazily elsewhere, means focusCycle() indexing by current page stays unchanged. Page 0 is selected at start, and the first-focus call assumes that page is built. I should check that the pages marked builtOnFirstShow never include page 0.

The clock placement is a separate need. Its fixed table geometry no longer suits, so placeClock measures the widest clock text with the label's font metrics and hands clockPlace a ClockSpace. That space holds the tab control's geometry, the x just past the tabs, the panel geometry, and the topmost y of the panel's direct children, offset by the panel's y. I use tabsArea() instead of the tab bar's geometry because the window may not have been laid out yet. placeClock runs before ClockPanel is attached, so the label has its final rectangle from the start.

The tests need to follow. The per-row geometry check must skip the clock text. A fresh window has to call buildEveryPage() before checking every control. The tab-switching test should expect no controls on an unbuilt page. I also want a test showing the conformity page has no controls until its tab is clicked. After that it should have exactly one of each, however often the tabs are switched.